JPEG decoding refuses pictures against fixed pixel and coefficient caps. Large but legitimate images, such as 26000 × 10000, are therefore rejected even though the machine has room for them. Pictures should instead be admitted or refused by one memory budget that applies to every picture.

In DecompressSequence the decoder is guarded through JpegGuardDecoder(&cinfo). When no scan is being copied, the header is checked with JpegWithinLimits(cinfo, job->size). Both calls rely on limits that are fixed at compile time. Other call sites do the same: the plugin Run path, WalkHeaderAnswer and DescribeJpegFile. Those limits are why a picture larger than any camera writes fails even when memory is plentiful. I am making both the guard and the limit check take PictureMemoryBudget(), so this path measures against the same budget as the others. The check still applies only when scan is null, because copying a scan allocates nothing. It still ends in ERREXIT with JERR_IMAGE_TOO_BIG.

The plugin path also needs to report "too large" as a result of its own, separate from a plain failure. That is why DescribeJpegFile now returns a status code. The tests must cover three things. A 26000 × 10000 picture reads its header and decodes at one-eighth scale to 3250 × 1250. With the budget set one byte below its full rows, a full decode fails and leaves the old picture in place. Progressive coefficients are held against a budget set in the test, and the budget is restored afterwards.